Reading at the meter's pace still has the window's own ticks wait for the meter. Each tick looks for the awaited reply again and again for a slice of real time, so the window stays only as responsive as that slice allows. The slowness of a meter, or a reply lost on the way, is felt in the UI. The window's ticks should never wait for the meter. Whatever the meter does, whether it finishes, is unplugged, goes silent, fails writes or is joined by another device, the read must end in a clear state. Closing the window mid-read must stop all talk with the meter at once.

Today, at the meter's pace, the read's tick on the window asks for a record and looks for the reply. Each look waits about a millisecond, within a slice bounded by FAST_READ_SLICE_MS (20) and FAST_READ_SLICE_STEPS (32). The existing test pins that a tick holds the window for at most a slice, measured on real time by the median of the ticks that waited. The meter I/O still runs on the window's thread. Any wait inside the slice is a wait the user sees, and a lost reply stretches the read by a whole reply wait (300 ms in that test).

The cleaner fix is to move the asking onto a thread of its own. A thinner slice or fewer steps per tick would still leave the window's thread blocking on the HID link. When the read reaches the records, the sequencer starts the thread with the current index, the total and the fast reply wait, and moves to a dedicated step. It then ticks every 10 ms and takes what the thread accepted, for at most 8 ms a tick. Each reply goes to the sinks and then to the workbook row in the thread's order, and progress is updated at most once per tick, only when a tick took any. The window touches the workbook and the controls only on its own thread, so the thread only queues replies and reports how it ended. When the thread has ended and the queue is empty, the read goes on as that outcome says.

Every way out of the read must stop the thread and drop replies it queued. read_failure does both before touching controls, because its message box runs a nested loop in which timers keep ticking. A row that fails to write also stops the thread and sends the read to the failure step. A device-change notice arriving mid-read is the other awkward case, since the meter may or may not still be there. Closing the window has to join the thread promptly, even while it waits on a slow meter, and nothing more may be sent afterwards. I still need to check that the teardown path calls the stop.

The existing test's comment now describes the wrong mechanism. It should say that records are asked for on the read's thread, that ticks take what it accepted and never wait, and that a lost reply makes the thread, not the tick, wait. The test body can stay.

A table-driven test should pin the ending for each case: a meter answering in 2 ms, another device announced at record 50, unplugged at record 100 with and without the notice, silent from record 100, and writes failing from record 100. Record 0 is the third command after the link check and count, so faults are placed relative to that. 250 records keep serials distinct. The test runs on the steady clock for up to 30 s. For each case it checks that the read timer is off and the thread is not running. A clean run must show no messages, the status "Read Finish" and every serial. A faulty run must end on "Read Fail!!!", show "DisConnect OK!!!" exactly when the link is lost, and keep at least 99 rows, in order and none twice. Connect_btn must always be enabled, and unit_Combo, Read_btn and ClearMemory enabled exactly when still connected.

A second test covers closing mid-read. With 150 ms replies, it waits until three records are in, then stops the thread. The stop must return within a second, and no report may be written during a further 300 ms.